Each engine today runs on a strand of one io_context shared by every worker thread. Its async call completions go to yet another worker. The result is cross-thread hand-offs and wake-ups on every call, which adds latency. Each engine should instead be handled by a single worker thread from start to finish, with engines spread across the available workers.

Right now make_engine_shared gives each EngineShared a strand made over runtime::context(), and all worker threads run that one io_context. start_async_call then binds its Completion to the plain context executor. So a call's work runs on the strand, and its completion usually lands on some other thread, which has to be woken. The strand does keep handlers serialized, but any thread can end up executing it, so a hand-off happens on nearly every step.

The runtime now keeps one io_context per worker, each with a concurrency hint of 1, and hands out executors round-robin through next_engine_executor. EngineShared's requirement of one handler at a time still holds, because a single-threaded context serializes its handlers just as a strand does. Here I just call next_engine_executor and drop the strand include. The Completion loses its bind_executor, so it runs on the engine's own worker right after the work.

One trade-off: waiting for the GIL in Completion now blocks that engine's network work. I accept this to avoid the hand-off.

Engines may get executors before ensure_running has started any thread. That means a partial start failure must leave workers retryable instead of counting as success.

Tests should cover three things: engines spread across workers, a call completing correctly, and cancellation still reaching the work.